When memory runs out while the matcher looks for features or matches a pair, the run does not end cleanly. It can hang, with the other threads waiting for a search that will never finish. Or the error escapes and the program aborts. The application gets no word of what went wrong and never sees the finished flag. A memory failure should instead end the run promptly, with no thread left waiting. It should post an "ERROR ..." text on the channel, or on standard error without one, naming the cause and the task, and exit with its own code.

Today `main` does all the work itself. It builds the features, the `MemoryBudget` and the `WorkQueue`, then runs `parallel::ForEach`, and each thread loops over `queue.Next()`. A search calls `Detect`, which takes a budget share with `budget.Take`, runs SIFT and packs the codes, then calls `budget.Give`. `queue.Searched` runs after `Detect` returns. Nothing catches an exception anywhere. The documented exit codes are 0, 2, 3 and 4, plus 1 for a cancel.

A `std::bad_alloc`, or OpenCV's `StsNoMem` exception, thrown inside `detectAndCompute` or `MatchPair` does several kinds of harm. The share taken by `Take` is never given back, so later searches can block in `Take` for good. `Searched` is never called for that image, so threads waiting in `Next` for its pairs wait forever. If the exception does reach `main`, probably through `ForEach`, it leaves `main` and ends in terminate and abort. The loaded image also leaks if `Grey` throws between the load and `ReleaseImage`.

The fix is to let the failure travel up rather than absorb it. One easy option would be to catch the exception inside the task and mark the features not ok. That would pass a memory failure off as an unreadable image and carry on with partial results, which is wrong. I will instead make the budget share a scoped `MemoryBudget::Share` whose destructor gives the bytes back, and make `Take` and `Give` private so no caller can pair them by hand. The loaded image goes into a `RefPtr<Image>`. The queue gains a `Serve` loop. When a task throws, `Serve` records it as the failed task (the first one only), sets the stopped flag, wakes every waiter and rethrows. `Searched` moves inside that try, since reporting an image can fail too. I will move the body of `main` into a `Run` function that catches what comes out of `ForEach`, reports it and returns a new exit code, 5. `main` wraps `Run` in a second try, so failures outside the tasks are reported the same way.

There are edge cases. A search may be blocked waiting for its share when another task fails, so after getting the share it checks `queue.Stopped()` and returns early. `Searched` must do nothing once the queue has stopped, so no "cannot read image" report appears after the failure. The error text is built in fixed buffers, the final text sized to `shm::kTextSlotSize`, because memory may have run out. Non-memory exceptions use their `what()` text, and anything else reads "an unknown error". A failure outside any task leaves the failed task as `Kind::kNone`, so the text has no " while ..." part. The text goes to the channel when there is one and always to stderr. A cancel still returns 1 as before.

Alongside this, the work queue needs `Serve`, `Failed`, `Stopped`, the `m_failed` member, the early return in `Searched` and updated header comments. The exit-code comment at the top of this file must describe code 5 and the ERROR text. I should check that `parallel::ForEach` waits for every thread and hands the exception to its caller, as the catch relies on that.

The queue test should run one and several threads with a failing search, the last search and a match. It should use both `bad_alloc` and another exception. It should check that every thread returns within a time limit, and that exactly one rethrows. It should check that `Failed()` names the failing task, that `Next` then gives the end, and that no image at or after a failed search is reported. A run with no failure should leave `Failed()` empty.